Projecting a mesh still touches each vertex's cold data just to learn whether it has a material for environment mapping. Whether a vertex has a material should be known from its hot line, so that projecting vertices without one never reads the cold part.

Today the octree node's Redistribute writes and reads a vertex's material directly through Cold().material. It clears it on every point of the node, compares it against each polygon's material to decide whether a corner needs its own copy, and then assigns the polygon's material. Once the material lives privately in LPointCold behind L3DPoint's GetMaterial and SetMaterial, a direct write would leave the vertex's own line out of step with the cold field. The header comment says that line records whether there is a material. Projection would then skip, or wrongly read, environment mapping for that vertex.

So every write here has to go through SetMaterial, and reads go through GetMaterial for consistency. I am not adding a separate "touch the flag" call, because that would be easy to forget. The same swap applies in TakeMaterial, NeedsSetMaterial, the loader's corner code, and LPolygon::SetMaterial and Clip. A test should check that after redistribution, a vertex whose material is cleared to null and one given a polygon's material both report it correctly through GetMaterial. It should also check that projecting them takes the matching environment-mapping path.